Deleting a record from a code list ("&Smazat") should be refused while other records still use it. The refusal should say where the record is used and how many times, and the record should delete normally once nothing uses it. Today the list of references assumes every document header has currency, warehouse, partner and issuing-employee fields, but not every header does. That can break the usage check for currencies, warehouses, partners and employees. Nothing checks this behaviour across all the code lists, so a regression in one of them would go unnoticed.

The usage check draws on a declared list of references. Each entry pairs a code-list table and key with a table and field that name it, plus a human label such as "firmy" or "dodací listy". For document headers, the loop over kHlavicky adds five references to every header table without checking anything: currency by Kod_Meny, warehouse by Cis_Sklad, partner by Cis_Firmy, employee by Vystavil, and document kind by DRUH qualified by Typ_Uctu. Some header tables probably lack one or more of the first four fields. A reference to a field that does not exist is a problem when counting users. The count probably fails or errors instead of returning zero, and then deleting a currency, warehouse, partner or employee is blocked or breaks for the wrong reason.

The fix belongs where the references are declared, not in each form's delete handler. I will ask Catalogue::standard() whether the header table is defined and has the field, and add the first four references only when it does. A small carries helper keeps that readable. I leave the document-kind reference unconditional, because DRUH is what ties a header to its type, and the loop already pairs it with kTypy[i]. I could instead skip missing fields when the count runs. But that would hide real mistakes in the declarations. Filtering at declaration time keeps the reference list an honest description of the schema.

The behaviour the user sees has to be pinned down for every code list, not just one. I will write one table-driven test in CiselnikyTest. Each case has a factory for the form, the code-list record, the table that names it, the naming record, and the text expected in the error. The cases are TFormulObor used by a firm, TFormulSkonto used by a firm through PC_Skonto, and TFormulRabSkup used by a product through Cis_RabSkp. Then TFormulZeme's currency is used by a delivery-note header (Hla_DL), and TFormulDruhUctu's kind PRE is used by an issue header. TFormulSklad is used by stock in SklZas, and TFormulStredGrid's centre by a warehouse. Because I use a real header table for the currency case, the test also covers the filtered header declarations.

The loop for each case is the same. Insert the code-list record and the user, open the register, and locate the record. Expect an Ok-only error dialog with caption::Chyba whose text contains the location and count, such as "firmy: 1". Call SmazatClick and check that the record count has not changed. No Yes/No question should be asked before the refusal. Then remove the user, locate the record again, answer Yes to "Chceš opravdu smazat větu ?", and check that the count drops by exactly one. Closing the register at the end keeps the cases independent. SCOPED_TRACE with the form's object name shows which case failed.

Two cases need care. The skonto record needs Splatnost, and the product needs Druh_Pol, DPH, Faktor_Bal and Cis_Firmy, probably so those inserts pass the table's own requirements. Field names also differ between tables: PC_Skonto against PC_skonto, and Cis_RabSkp against Cis_RabSkup. I copy those names as the tables define them. The firm rows share a base record, so I concatenate lists with a small lambda.

That in turn means the fixture's add helper, which only takes an initializer_list, needs a QList overload. The initializer_list version will forward to the new one, so existing calls keep working. The user table is opened freshly through a Table on db. Before removing its row, I reopen it and move to the first record, so I delete the record I just added and nothing else.